The plot control can draw only series, axes and text. A host that wants a raster backdrop, such as a gridded map or a heat field, cannot place an image under the series in data coordinates. It should be drawn on screen, in print and in SVG, clipped to the plot area, with a choice of smooth or nearest scaling.

ControlState holds the plain state of one control: property fields, axis state, series options and the RightLimit of the drawing area. It has nowhere to keep an image, so nothing the plot routine draws can include one. I am adding a small ImageLayer struct beside SeriesOptions. It holds the QImage, the data-unit centres of the first (top-left) and last (bottom-right) pixels, and a Smooth flag. ControlState gets an optional of it that stays empty until the host sets one. I use pixel centres rather than outer edges because gridded data is usually given at cell centres. A north-up grid then simply has Y0 greater than Y1.

Keeping it optional lets the drawing routine return early when no image is set. Clear can leave the image alone, and the clear-layer call can just reset it. The drawing path maps the two centres through the axis transforms, builds an image-to-device transform and clips to PlotRect. The default device draws nothing, and the stream capture leaves the image out with no record. An image less than two pixels wide or high draws nothing, since its scale would be undefined. Tests should check the corner placement, including a landscape page, clipping to the plot area, and that Clear keeps the image.